The source class that feeds one annex table's named values to the layout interpreter is named FuenteAnexos, as if it covered all annexes. It holds one table's texts. Its name should say that, so readers and callers are not misled about its scope.

Today FuenteAnexos derives from FuenteValores. Its valor answers the keys of anexostabla.h by month index: "mes" goes through fEtiquetaMes, and other keys look up aTextos. fCargarAnexo fills one instance from a single CargaAnexo, and pDisponerTablaAnexo builds one per TablaAnexo before issuing that table's blocks. The plural name suggests a source spanning every annex, but each object holds exactly one table's texts. A name tied to the table fits better, and FuenteTablaAnexo matches TablaAnexo and pDisponerTablaAnexo. I keep fCargarAnexo's name and signature as they are apart from the return type, and I leave the class's behaviour alone.

The rename has to reach every mention. That means the class declaration in the header and the return type of fCargarAnexo in both declaration and definition. It also covers the local in fCargarAnexo, the const local in pDisponerTablaAnexo, and the documentation comment in anexostabla.h. Any other user of the old name still needs a search. Nothing changes at runtime, so the existing tests only need to compile against the new name and keep passing.